The string escaper is slower than it could be on long text values. Today it finds and copies clean bytes eight at a time, so a long value made mostly of ordinary text still costs one step per eight bytes. On targets that always have SSE2, which includes all of x86-64, it should scan and copy wider blocks. The output must stay byte-for-byte the same: the same escapes, the same bytes above 0x7F copied unchanged, and valid UTF-8 in still gives valid UTF-8 out. The tests should also cover escapable bytes at every position of the wider block.

Right now escape_into runs a word loop. It memcpys 8 bytes into a uint64_t, stores the whole word to the output before testing it, and if a lane holds a quote, a backslash or a control byte, it advances p only past the clean prefix and lets put_escape overwrite the rest. After that comes a short tail. Output room is reserved once per chunk for the worst case of 6 bytes per input byte, and that reservation is what makes a whole-word store safe. The same reasoning covers a 16-byte store: when at least 16 input bytes remain, there are at least 16 reserved output bytes at p.

My plan is a guarded SSE2 loop that runs before the word loop, compiled only when __SSE2__ is defined. It keeps the existing scheme: load 16 bytes unaligned, store them, then test. Quote and backslash use _mm_cmpeq_epi8. SSE2 has no unsigned byte compare, so for control bytes I test whether max_epu8(v, 0x1F) equals 0x1F, which holds exactly when v is 0x1F or below. A signed compare would wrongly flag 0x80 and above, and those bytes must pass through unchanged. movemask then gives a lane mask, and countr_zero of that mask gives the clean prefix length. Then I escape one byte and loop again, so a block with several escapes is simply re-scanned from just past the first one. Unlike a shifting mask, this keeps the loop simple. I considered AVX2, but it is not always present and would need runtime dispatch. SSE2 is baseline on x86-64. After the vector loop, n - i is under 16, so the word loop runs at most once before the tail, and the header comment should say that.

The tests need to reach every lane of the 16-byte block, both with and without a clean block before it, plus the word lanes and every tail length. So the EveryByte test should build a 40-byte clean string from the same neighbours of the escape bounds and sweep each length from 1 to 40 and each position within it.